Only SIGTERM and SIGINT become the quit message today. If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the show dies without its closing steps, leaving the display mode changed and the cursor hidden. Those signals should quit cleanly too. Code that no longer reads messages, such as the failure box, also needs a way to give these signals their default action back and to learn whether one has already arrived.

Right now InstallQuitSignals registers OnQuitSignal with SA_RESETHAND | SA_RESTART for SIGTERM and SIGINT only. Any other termination signal takes its default action, so the closing steps never run. I'll put the caught signals in one array, QUIT_SIGNALS, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT, and loop over it. Listing them once keeps install and restore from drifting apart. SA_RESETHAND keeps the rule that a second signal ends the process at once.

The failure box stops reading messages, so a caught signal would go unanswered there and the box could not be stopped. I'll add RestoreQuitSignals, which sets each signal in the array back to SIG_DFL and returns whether g_quitSignal is already set, so the caller knows a quit is pending. Probably the failure-box code needs to call it, which still needs a look. The header comment should name all four signals. The test should raise SIGTERM, SIGHUP and SIGQUIT in turn and expect exactly one MSG_QUIT after each.